The daily race answer is large and every racing page fetches it again, because JSON answers are never cached. Clients should be able to keep a tagged copy and get a bodiless 304 when it is unchanged, with the same validation rules the static files already use.

StaticSite::Answer handles conditional requests on its own. It adds an ETag header with variant->Tag. If request.IfNoneMatch is non-empty and either equals "*" or contains the tag as a substring, it sets status 304 and returns before any body is set. The race handler needs exactly this. Copying the file-local Matches helper would leave two versions to drift apart, so I am moving the logic into a shared inline helper, NotModified, next to HttpResponse. It appends the ETag and reports whether the answer became a 304.

The explicit empty-header check goes away. An empty If-None-Match is neither "*" nor contains a quoted, non-empty tag, so it still falls through to the body. The ETag header now comes after Accept-Ranges rather than after Cache-Control. Clients should not care about header order, but a test that compares header lists might. Tests should cover a matching tag, "*", a header that does not match and a missing header. In each case they should check status, ETag presence and an empty body on 304.